The merge program's input limits (at most 50 observation types, 1000 satellites per epoch, 1000 files, 78-character names, versions up to 2.12) are written down twice. The reader and the prep tool each hold their own copy, and the limits also appear as literals in messages. The two can drift apart, so prep might accept a file the merge then rejects. There should be one source for these limits.

Today this header defines kMaxTypes as 50 and kMaxSats as 1000 next to the record-layout constants. The prep tool's anonymous namespace has its own kMaxName, kMaxFiles, kMaxTypes and kMaxVersion, and its messages hard-code "2.12", "50", "1000" and "78". The reader also fatals with the bare stop numbers 45787, 65600 and 65656. I am moving the limits into a shared records/limits.hpp that both sides include. I am not keeping two copies checked against each other, because that only hides the drift instead of removing it. The prep messages will then build their numbers from the constants. The version check becomes a version_merged helper with a kMaxVersionText companion, which probably keeps the old small tolerance above 2.12. The stop numbers get names in stopcodes.hpp.

Some types change along the way. Prep compared size_t against kMaxFiles and kMaxName, but the shared constants look like plain ints, so those comparisons need static_cast<size_t>. Here I drop the two definitions and include the new header. The layout constants such as kValueColumns stay where they are. Tests should pin down that the prep messages still read "at most 50", "at most 1000 files", "longer than 78 characters" and "versions up to 2.12". They should also check that version 2.12 is accepted while a later version is refused, and that the fatal codes keep their old values.